Every small change to the file index costs as much as the whole index. Removing an entry passes over all entries after it, a save rewrites the entire index, and finding one child of a folder, or listing its subfolders or the roots, means building a table or scanning. So a live event ends up rereading its folder, and on a large index a few changed files cause heavy disk writes. I want a change applied by the name the event carries, removals and saves that cost only what changed, and unchanged query and load behaviour.

Today IndexStore keeps flat arrays where a parent's id is smaller than its children's, and nothing links a folder to its children. children() hands back a QHash of a folder's live children by raw name, and roots() returns a vector by value, which is probably computed each time. remove() allocates a bool per entry, starts at the smallest id it is given and walks to the end of the arrays, marking an entry gone when its parent is gone. save() is const and writes the whole store at once. Any event therefore costs time proportional to the index, and every save writes all of it.

For the structure I give each entry a first-child and a next-sibling slot, both kNone at first, plus an explicit m_roots vector. This stays with the flat-array design: two uint32 per entry, and an append becomes an O(1) push at the head of its parent's list, so children come newest first. A per-folder vector would cost an allocation for every folder. forEachChild walks the list and skips tombstones. remove() can then walk each given subtree with a stack, marking and counting only what it removes, and it drops a removed root from m_roots. compact() renumbers ids, so it has to call rebuildLinks(), which also throws away every name table.

Finding one child by name is needed to apply an event without rereading its folder. Walking the sibling list is fine for small folders, but large ones need a table. I add child(), which builds an open-addressing NameTable lazily on the first lookup in a folder with at least kTableMinChildren children. Because that lookup can create a table, child() is non-const and runs only on the index thread under the exclusive lock. append() keeps any existing table current and refills it at double size once more than half its cells would be used. Removed children stay in the table until that refill, so lookup() must skip Deleted entries.

For saving, I split the store into chunks of kChunkEntries = 32 entries. That makes a chunk about 1.3 KB, a third of a page, so a hundred scattered changes rewrite well under a megabyte. markUnsaved() records the chunk and bumps m_modifications, which the worker can use to decide when to save. Every path that changes saved data has to call it: append, setStat when mtime or size really differ, remove, and setFlags, which therefore moves out of line. Watched and Unwatched are transient, so flipping only those does not dirty a chunk. save() becomes non-const because it clears the record. When compaction shrinks the store, m_unsavedTail tells the save to drop chunks past the end.

Other code has to follow. The format version goes to 4, so a version-3 file is treated as older and loaded as empty, and the schema gains a chunks table. When the worker starts a fresh database file, it must call markAllUnsaved(), or the next save would write only the dirty chunks into an empty file. roots() now returns a const reference, so callers that held or changed a copy need a look.

The test I want checks that creating and deleting a file inside a watched folder updates search results while the rescans count stays the same. A name that is not valid UTF-8 should be left out and counted in skippedNames, as in a crawl. Store-level checks are worth adding too: a save after a single change writes one chunk, a reload after compaction matches the store, and child() finds the right entry in a folder of more than 64 children after some removals and re-adds.